The test for the Ichimoku pane chosen from the menu on the generated stock assumes the base line shows in its own colour in Picture2. With this stock's repeating closes, the base line runs level exactly where leading span 2 runs and sits underneath it, so counting its pixels proves nothing about what is drawn. Its value checks are loose too, only "not empty" and "positive". The test should count the lines that are actually visible and pin the values the data determines, so a real drawing or calculation regression is caught.

Right now the test counts pixels for the kijun, tenkan and chikou colours and wants more than 20 of each. It then only checks that `ichimoku_kijun_value` and `ichimoku_span1_value` are not `kNoValueCurrency` and that kijun is above zero. The generated stock's closes repeat every 20 days between 100 and 119. So every window of 20 days or more spans a full cycle and has the same mid price, (120 + 99) / 2 = 109.5. Both the base line and leading span 2 use windows at least that long, so they are identical flat lines. Leading span 2 is drawn after the base line and covers it. The kijun pixel count therefore depends on drawing order or stray pixels, not on whether the base line is correct.

Rather than tweak the data so the lines separate, I'll use the fact that the values are determined. The pixel map becomes tenkan, senkou2 and chikou, the lines that are actually visible. Both `ichimoku_kijun_value` and `ichimoku_span2_value` should equal exactly `Currency::from_double(109.5)`. That is stricter than "positive" and documents the overlap. The conversion line uses a shorter window, so its value isn't a fixed number I can state with confidence. For it I only require that `ichimoku_tenkan_value` is present. The span1 check goes, since span 2 now carries the exact-value assertion.

The comment above the test needs rewriting to explain why the base line isn't counted, so nobody adds it back. I should also confirm that the window lengths used for kijun and span 2 are really 20 or more. I should check that `from_double(109.5)` compares equal to what the calculation produces, with no rounding drift.